The group-membership check in `account_has_group` fails to build on macOS, because `getgrouplist` there takes its base group and group list as `int`, not `gid_t` as on Linux. It should compile on macOS and keep working unchanged on Linux, so the check works on both platforms.

Right now `account_has_group` looks up the account. It returns true early if `pw_gid` matches. Otherwise it fills a `std::vector<gid_t>` through `getgrouplist`, growing the buffer and retrying while the call returns a negative value. Then it scans the list for `gid`. On macOS the prototype declares the base group and the array as `int`, so passing `pw_gid` and a `gid_t*` does not compile. I could cast the `gid_t` buffer's pointer to `int*`, but that is an aliasing cast. A cleaner fix is to pick the element type per platform behind `__APPLE__`: `int` there, `gid_t` elsewhere. I will convert `pw_gid` once into a `base` value and cast each member back to `gid_t` only when comparing.

Large group ids that wrap when stored as `int` on macOS should still compare equal after the cast back to `gid_t`. The resize loop and the `count` handling stay as they are. A test should check that membership through a secondary group and through the primary group both report true, and that an unrelated gid reports false, on both platforms. Other platform files, such as the Windows one, probably need their own portability fixes looked at separately.